Looking up a command-line parameter costs more than it should. For every argument in the range it tries each name word against the argument, even when the argument is plain text or an expression like "1+2" that no name could ever match. Skipping those arguments cheaply would make the lookup faster without changing which arguments match.

Right now FindParam splits the name list into words. Then, for every table entry from first to last, it calls MatchParamName for each word. MatchParamName builds that word's prefixes and compares the argument against each one. An argument that starts with a letter, a digit or nothing at all still pays for every word and every prefix. Any accepted form, though, starts with "/" or "-", or with a special character where the switch style takes bare specials. So I can test the first character of the argument once, before looping over words, and skip the whole entry when the test fails. That is cheaper than filtering inside MatchParamName per word. I also hoist the table entry's Text into a local so both calls use it.

The risk is false negatives. The quick test has to pass every argument that some name matches, under every SwitchStyle. Empty text must be rejected. A test should loop over styles 0 through 3 and a mix of arguments and name words. It should check that any argument MatchParamName accepts also passes the quick test. It should also check that "1+2" and "" fail, and that "~" passes only in the styles that accept bare specials.